The directional blur tests spell out by hand things the shared test helpers already do, and they drift from the other filter suites. The file keeps its own tap struct that duplicates the kernel's tap type, repeats size-then-memcmp loops over tap lists, builds uniform images with ad hoc lambdas, and compares against the slow reference pixel by pixel through a scratch image. I want these tests shorter and written the same way as the median, defocus and zoom suites, so reading or extending them is easy. They must check exactly what they check today, with no loosening of any comparison.

Right now the file defines a local Tap with Column, Row and Weight just so ExpectTaps has something to list expected taps in. It duplicates DBlurTap. If I take expected taps as DBlurTap directly, the struct can go. Brace lists like {0, 0, 1.0f} then initialise DBlurTap, so I need to confirm its members are declared in that same order. I also need to confirm any double literals in the existing expectation lists still compile as constant brace-initialisers if Weight is a float.

Two tests compare tap lists for exact equality. The held-length test and the negative-length mirror test each do their own ASSERT_EQ on size followed by a memcmp per element. I'll pull that into a small SameTaps helper that checks the sizes and then does one memcmp across the whole buffer. This is the same byte-exact comparison as before, so it makes the same assumption: DBlurTap has no padding bytes whose contents could differ. One behaviour changes. A size mismatch used to stop the loop with ASSERT_EQ. Now it is just a false result, reported with the length or angle streamed after it. I think that is fine. The zero-length test can use ExpectTaps with a tolerance of 0.0, and EXPECT_NEAR at zero tolerance is still an exact check on the weight of 1.

ExpectMatchesReference runs every kernel. For each pixel it pushes the reference pixel through the scratch image's WritePixel at (0, 0), reads it back, and asserts each of the four words, with a long message. The scratch has the input's kind, so what it really does is turn the reference into the words an image of that kind stores. The median and zoom suites now do this by building the expected image with test::MakeImage in the input's kind and comparing with test::SamePixels. I'll do the same here, which also means the reference is computed once instead of once per kernel. The message keeps the size, aspect, length, angle, centred flag and kernel. It loses the failing pixel and channel, so that now depends on whatever SamePixels reports. This relies on MakeImage writing each pixel through the image's own WritePixel, as the scratch round trip did. It probably does, but I should check.

The uniform images should use the shared Flat helper that the defocus suite now uses in place of its own Uniform. In the flat-picture test, Flat(30, 20, value) replaces the MakeImage lambda. The white row becomes Flat(427, 1, 65535, kind), so Flat has to accept a kind and default to Int16 otherwise. In the no-covered-cell test the expected black image is currently Image::Create(ImageKind::Int16, 40, 5). That quietly depends on Create zero-filling its pixels. Flat(40, 5, 0) says "black" directly, and it still has to match the kind RandomImage gives the input, presumably Int16.

I'm not touching the kernels, the stroke builder or ReferencePixel. TapsOf, RunJob, RenderDBlur and the float-sum check over the weights stay as they are. The file still needs the memcmp header, since SameTaps uses it.

The test for this work is the suite itself. Every test should pass as before, and each comparison should stay exact: byte equality for taps, zero tolerance for the zero-length weight, and word equality against the reference for every kernel. To be sure the new helpers haven't gone blind, I'll break one expected tap weight and one reference pixel for a single run and check that both failures are still reported.